The microphone level is computed three separate times, by the level meter, the speech engine and a microphone test, each with its own copy of the same loop. An empty block makes that computation divide zero by zero and report NaN instead of silence. I want one shared level calculation that treats an empty block as silence.

Today `MicLevelMeter`'s timer lambda, `SpeechEngine::onBlock` and the virtual-microphone test each square every sample into a double sum, divide by the sample count and take `std::sqrt`. When the block is empty, that is 0.0 / 0.0, so the level becomes NaN and is emitted as is. The meter's `m_recent` buffer can probably be empty on an early tick before any audio arrives, and NaN would then reach whatever displays the level. Keeping three copies also means each one would need the same guard.

I'll put a free function over a `std::vector<float>` in its own small `speech/audiolevel` header. A member of one class would force the others to depend on it, and the test only needs the arithmetic. It keeps the double accumulation, returns 0.0 for an empty block, and lets the meter, the engine and the test drop their loops, and the meter and the test their `<cmath>` includes. The unit test should pin three cases: empty input gives exactly 0, an alternating ±0.5 square gives 0.5, and a single full-scale click among four samples gives 0.5. The click case shows the function averages over the whole block rather than reporting the peak.